Files dragged from the desktop onto the page tabs of the list pane are refused today. They should go to the favourites, the same as files dropped on the favourites list. The pane also needs a way to add the selected search results to the favourites.

Today the list pane only wires the tab strip `Tab1` for clicks through `Tab1_Click`, so a drag of local files over the tabs is turned away. The pane is a QObject, not a widget, so it cannot override the drag handlers of `Tab1`. That leaves two options: subclass TabStrip, or install an event filter. I'll set `setAcceptDrops` on `Tab1` and have `ListPane::eventFilter` handle DragEnter, DragMove and Drop. The video area gets the same pattern. The filter accepts only when `droppedLocalFiles` finds something. On a drop it emits a new `filesDroppedOnTabs` signal. The pane is given the favourites page in `attach`, but the player connects that signal to `FavouritesPage::List_okini_OLEDragDrop`. Events that are not local-file drags fall through to `QObject::eventFilter`.

I'm also declaring `add_selected_found` for the add-to-favourites command on page 3. For now its body is empty, because the search results come with the file search. A test should pin down a few things. Dropping files on the tabs emits the signal exactly once with the local paths. A drag carrying no local files is not accepted. Clicks on the tabs still switch pages.